On the encode settings page, when a local channel's stored record holds values the controls can't show, such as a bit rate missing from the list or a frame rate beyond it, pressing Apply without touching anything still sends the channel to the device. If another workstation changed that channel after this page read it, our Apply silently overwrites their change. Apply should send only what was actually edited on this page. Untouched settings, and later Applies, must leave the other workstation's values alone. Otherwise the operators overwrite each other's settings without knowing it.

Today `setConfig` decides whether to send a local channel by comparing `m_working[c]` with `m_saved[c]`. `m_saved` is the record as read from the device, but `m_working` is rebuilt from the controls. If the read record holds a value the controls cannot represent, say a main bit rate like 3000 or a sub bit rate of 235 that is not in the list, the rebuilt record differs from it straight away. So every Apply counts as an edit and pushes the whole record, including stale copies of fields another workstation has since changed.

The comparison baseline is the problem, not the collection. I could try to make `collectConfig` preserve unrepresentable values, but that touches every control mapping. Instead, when `showConfig` runs for a local channel or the all-channels entry, I run `collectConfig` once. I keep what it produces as the "as shown" record for each local channel in view, then restore `m_working` and `m_all` so nothing visible changes. `setConfig` then compares against that snapshot for shown channels and keeps `m_saved` for the rest. After a successful send, the snapshot becomes what was sent, so a later untouched Apply stays quiet too.

For edge cases, the all-channels entry marks the first `localCount()` entries as shown, clamped to the vector size. A single local channel is marked only if its index is in range. Digital and remote selections already have their own shown-state tracking, and the new flags stay false for them. The flags are reset on every `showConfig`, so switching selections can't leave stale marks. The header needs two new members for the snapshot records and the per-channel flags.

The test should run the same case with several unshowable fields: the main bit rate, the sub bit rate, and the main frame rate past the list. It also needs an external change to the sub frame rate made after load. Apply must write nothing and keep both the external value and the odd value, and a second Apply must also write nothing. Then an edit of one control must produce exactly one write, with the edited field on the device. After a further external change, Apply must again write nothing and leave that change in place.